The post-processing benchmarks no longer measure what the show draws. The glow is moving to fewer quads through small fragment programs, and the finished picture with the beat's emblem is becoming a single pass, yet the benchmarks still time the glow against its blur alone and a full-screen copy. I want each post-processing step as the show now draws it timed beside the same passes drawn in full, including the final picture with the emblem over it on the window. That shows whether merging the passes pays off on software GL, and program compilation must not land inside a timed iteration.

Today the benchmark opens a context, fills "rt0" with a pattern, loads the demo view and turns the depth test on. Glow times one glow of "rt0" into "rt1" with four layers. GlowBlurOnly times six blur passes into "rt.glow". FullscreenCopy times one copy of "rt0" into "rt1". Every iteration ends with glFinish, so the figure covers the whole pass.

The show is changing under these benchmarks. glow will draw each blur pass as one quad, and the scene's copy plus its layers as one more, through programs that round each step the way the 8-bit targets and the blender do. The timeline will stop drawing the picture and the emblem as two quads and call drawPictureWithFlash once. A blur-only figure no longer isolates a meaningful part, because blur still draws its passes with fixed-function GL while the glow draws its own blur passes as one quad each. What I need is a pair for each step: the show's one-pass form, and the fixed-function passes it stands for. The difference between them is the saving, or the cost, of the merge on llvmpipe.

For the glow I am replacing GlowBlurOnly with GlowPassesInFull. It keeps the blur call the old benchmark used. After that it draws the copy of "rt0" into "rt1" with blending off, then four additive quads of "rt.glow" with (GL_ONE, GL_ONE) in white, and ends with blending off and the target released. Glow itself stays as it is, since it already times the show's form. For the final picture, PictureWithFlash calls drawPictureWithFlash("rt1", "nyrkki", 0.5f) on the window. PictureThenEmblem draws the old two-quad form: a copy with blending off, then the emblem additively at colour (0.5, 0.5, 0.5). It then resets the colour to white and turns blending off again. I use half brightness because at flash 0 the new function draws only the picture, and that would compare nothing.

Setup needs two additions. The emblem has to exist, so I upload a 512 by 512 RGB "nyrkki" from the existing pixel buffer. That buffer is already larger than the emblem needs. The programs are built on first use, so without preparation the compile and the driver's first-draw work would fall into the first timed iteration. I call preparePostProcess at the end of setup, as start-up does. It draws from "rt0" and "nyrkki", so the emblem upload has to come before it.

Depth state also needs care. Setup leaves the depth test on, so FullscreenCopy has been timing the copy with a test the glow doesn't use. It and both picture benchmarks now disable the depth test around the loop and turn it back on afterwards. The timeline draws the picture without the depth test, and glow leaves it on. Restoring it keeps the benchmarks from depending on their run order. The tinted benchmarks reset the colour to white for the same reason, so a later benchmark does not inherit a half-bright colour.

The benchmark checks no pixels, so it pins down timing only. That the one-pass forms leave the same levels as the passes drawn in full belongs to the GL tests. I should make sure those compare exactly these pairs: the glow against the blur, copy and additive layers, and the flashed picture against the copy plus the additive emblem. The header comment here also needs updating, since the file now covers both the glow and the flashed picture.